When an action is added to an already built drop-down menu and its label becomes the widest, the accelerator column gets re-laid out. It must still leave the same gap before the accelerators that a freshly built drop-down has, so shortcuts don't crowd against the text.

The existing test adds an action with an image index of 7 to the shown file menu. It checks that the added record has its image, that the first action has kNoImage, and that the third action's acceleratorX matches the added record's acceleratorX. So the column is shared across items, but nothing says where that column sits. A re-layout after insertion could place the accelerators flush against the new widest label. It could also drop the spacing that the initial build applies, and the test would still pass. I want the layout done on insertion to match the one done at build time.

To pin that down, I take the label part of the added action's text, everything before the tab, and measure it with the menu's fontMetrics. I use Qt::TextSingleLine | Qt::TextShowMnemonic so the ampersand doesn't count. Then I expect acceleratorX to equal that width plus 16 and 4 and kAcceleratorGap. I read 16 and 4 as the image column and a margin, but the layout code still needs a look to confirm that. If the insertion path doesn't add kAcceleratorGap today, it has to reuse the build-time computation rather than compute its own.